Finding exact transit moments and orb edges costs too many ephemeris evaluations, so computing a transit calendar is slow. The root search on a longitude should converge in fewer steps and stop as soon as further steps cannot matter, while the found times stay as precise as they are now.

Today refineWithRate starts Newton iteration from the low end of the bracket, using only the sample there. It bisects when a step would leave the bracket, and it stops when the value is within valueTolerance or when the bracket is narrower than timeTolerance. Callers already hold the value and speed at both ends of a piece, so half of what is known is thrown away. Also, a Newton step that is already tiny does not end the search; only a narrow bracket does, and that can cost extra evaluations.

I plan to pass atHigh as well and start from the root of the cubic Hermite interpolant through both ends. With position and rate at both ends, that guess is very close for smooth motion. A private cubicGuess keeps the header's public surface small. Stopping also ends once the next Newton step is shorter than timeTolerance.

For edge cases, the cubic may have no root inside the bracket, or a degenerate one. The guess then has to fall back to something inside the bracket, probably the midpoint or a linear guess. Every caller of refineWithRate, likely including BodyTrack::crossing, needs updating for the new argument. Tests should pin down crossings that stay within tolerance of the previous results, including for nearly linear mean-motion bodies.